In the sequence editor window, the assembly and consensus commands are only placeholders today. "Find overlaps" (Ctrl+O), "Create consensus", "Reconstruct haplotypes", "Show contig" (Ctrl+K) and both "Create consensus for all datasets" entries do nothing, in the menu bar and in the grid's context menu alike. Several of them are also greyed out. Because Find overlaps is disabled, Ctrl+O in an editor falls through to the main window's Open. Users need these commands to work: Ctrl+O should find overlaps while focus is in an editor and open a file everywhere else. The "Assemble contigs" command should also be offered.

Right now the editor's align, sequence, dataset and project menus build these entries with bare Item calls that have no handler. Find overlaps has the Ctrl+O shortcut, Show contig has Ctrl+K, and there are Create consensus, Reconstruct haplotypes, and "In the same project" / "In a new project". The grid popup has the same consensus entries, with a comment saying they wait for their window. The existing shortcut test pins down that the disabled Find overlaps does not swallow Ctrl+O, so Open fires from the editor and from a report window alike. The popup test expects Addconsensus2 and Consensusinthesameproject2 to be disabled.

I want to wire each entry to real work. For the ones that act on the current project through EditorContext, such as FindOverlaps, CreateConsensus and ConsensusInSameProject, I'll use the existing Command helper so they get the usual enabling and locking behaviour. Find overlaps keeps Ctrl+O. Consensus in a new project and Show contig need the main window, because one opens a new editor and the other shows a contig view, so they stay as Item entries calling the window-level click handlers. I'll put those handlers in a new ContigCommands unit. ReconstructHaplotypesCommand joins the dataset menu as a Command. Assemble contigs is always shown, even when phred and phrap are not installed. In that case the command should report which tool is missing and where it looked, rather than hide the menu item. It must not run while the grid is locked.

Consensus now runs on real user data, so its cost matters. TDataSeq::Consensus currently gathers a column string per column by looping over every row. I'll gather each column's per-letter weights into a small running tally as the rows' letters are read. That makes a consensus one pass over the letters. The all-gaps rule stays the same: a column with no base is '-' if every entry is a gap and 'N' otherwise. Ties still produce the IUPAC code of the tied bases.

The shortcut behaviour changes meaning. Once Find overlaps is enabled, Ctrl+O belongs to the editor while its grid has focus, and Open must not fire. In a report window, Ctrl+O still reaches Open. I'll rewrite the test around that. The editor test should ask the overlap question through the fixture's dialog stub and check that the exact prompt "Find overlaps for all sequences in the dataset?" was asked. It should use real data: two reads where b's first 14 letters equal a's last 14, and check that b ends up shifted six columns with leading gaps. Then it gives the report editor focus, presses Ctrl+O, confirms Open triggered exactly once, and rejects the file dialog.

A second test should check that every newly live action exists and is enabled once a dataset is loaded, and that Show contig keeps Ctrl+K. Triggering Addconsensus2 should append a row named "Consensus" and post the "Consensus added" notice. Consensus in a new project should add exactly one MDI subwindow titled "Cons".

The popup test also needs updating. Its captions stay the same, but Addconsensus2, Consensusinthesameproject2 and Consensusinanewproject2 must now be enabled along with Similaritysearch2. Edge cases to keep in mind: the row count in the consensus test means indices shift once a consensus row is added. Also, the Ctrl+O test must make the editor the active subwindow before setting focus, or the shortcut context will not resolve to the editor.